The photo editor cannot find or hide a client's own hair automatically. Users have to trace it by hand with Lasso Select. They want a way to detect that hair around the face and hide it. When detection can't work, they want a clear explanation that points them back to Lasso Select.

This file holds the kMessages table, which maps label keys such as "Label207" to user-facing text with %1 and %2 placeholders. The new own-hair feature needs strings. It needs two progress texts, one for finding and one for hiding the hair. It also needs texts for each way the feature can fail: no face on the photo, no hair around the face (shaved, bald, or hair the same colour as its surroundings), a missing detector file named through %1, a photo too small for face search, and no own hair outside the hairstyle. Where it fits, a failure message names Lasso Select as the fallback so the user is not stuck. I am adding them as Label320 to Label326 rather than hard-coding text in the feature, so they stay translatable like the rest.

On the other side, PhotoSelection gains FromMask. It turns a detected mask into a selection and reports Kind::None when the mask is null or empty. That empty case is probably where the "no hair found" text gets used. The calling code still needs a look to confirm that each key is used. A test should check that every new key resolves and that %1 in Label324 is substituted.